Every place in the diagnosis code that records a finding builds the whole finding and its evidence list inline. This repeats construction code at dozens of call sites and bloats the build. The findings should stay exactly as they are, with cheaper call sites.

Right now each call site calls `findings.push_back` with a braced `Finding`. Its last member is a `std::vector<Evidence>` written as a nested list such as `{{"path", dir}, {"root", bundle.root}}`. So each site constructs the `Text` values, the vector and the aggregate in place. I want one out-of-line entry point in the header next to `Findings` that takes subject, severity, code and message. Inline evidence would come in as a light initializer list of key plus `std::string_view`, and the text copies would happen in one place. A second overload would take a ready `std::vector<Evidence>` for sites that build evidence first, such as `startEvidence` or the `evidence` vector that gains `bundle_program` before it is used.

I need to check a few things. `Text` and the `Number(...)` result must convert to `std::string_view`. A nested brace list must pick the initializer-list overload without ambiguity. An empty default must mean "no evidence". Files that record findings need the header included. A test should check that subject, severity, code, message and evidence keys and values, in order, are unchanged for a few representative findings.